Printing large labels with a vertical offset (yReference) is noticeably slow. Each page is read in full, then inverted, and then the whole image is moved up or down in memory to apply the offset. Filling a freshly allocated page buffer is also a large share of the time on big labels. I want large labels, shifted or not, to print faster. The printer bytes and debug output must stay exactly the same. That includes short pages, where missing rows print white and then shift, and offsets larger than the page, which give a blank page.

Today `PrintPage` makes three passes over the page. `ReadPage` pulls up to `cupsHeight` rows into `all_data` and returns the byte count delivered. `InvertAndPad` inverts those bytes when Negative is "off" and fills the rest with 0xFF. `ShiftPageVertically` then reads yReference and, unless it is "PrinterS", converts millimetres to feed-direction dots and calls `ShiftCells`. That helper memmoves the whole page by the row count and whitens the uncovered rows. On a big label the memmove touches every byte a second time for no real gain. The buffer comes from plain `malloc`, so the first pass also pays for faulting in the buffer one 4 KiB page at a time.

Copying afterwards is unnecessary because the shift is known before any pixel is read. I plan to split the option lookup into `VerticalShift`, which returns the millimetres and rows or false when the page keeps its place. `ReadPage` will then write each stream row straight to its destination: row y goes to row y + yshift. With a negative shift, the first |yshift| stream rows are above the page. With a positive shift, the last ones fall below it. Rows that fall off the page still have to be consumed from the stream, so I read them into the existing `Buffer` and drop them. I still need to confirm that `Buffer` holds at least `cupsBytesPerLine` bytes. `ReadPage` reports the first placed row and how many rows were placed. `InvertAndPad` then inverts only that range and whitens the rest above and below. That matches the old order, where the fill was 0xFF regardless of Negative and the shift brought in white.

The edge cases have to match what `ShiftCells` did. The magnitude is clamped to the height, so an offset of the whole page or more leaves no row kept and the page comes out all white. A short stream stops the loop early, and the missing rows stay white at their shifted positions. That is the same as padding first and shifting after. The magnitude comes from widening yshift to int64 before negating, so INT32_MIN does not overflow.

The debug line "垂直偏移为" used to be printed after the read. The conversion behind it also runs after the read and can leave errno set, and the band messages later probably depend on that. I will call `VerticalShift` a second time after loading, only when a shift applies, and print from that call. This keeps both the message order and that side effect where they were. Reusing the first result would be tidier but would risk changing later output.

For the allocation, pages of at least two 2 MiB huge pages get `aligned_alloc` with the size rounded up to the alignment, as `aligned_alloc` requires. The full huge pages get `madvise(MADV_HUGEPAGE)`, guarded by `#ifdef` and needing `<sys/mman.h>`. Smaller pages keep `malloc`. Both paths are released by the same `std::free`. `ShiftCells` then has no users, so it comes out of this file and its declaration comes out of the header. The horizontal shift in the row renderer is handled separately there.

Tests should pin a short page under positive, negative and oversized yReference shifts, both with Negative "off" and without it. The expected output is the rows as if the missing ones were white before shifting. They should also confirm that an unshifted page and "PrinterS" are byte-for-byte unchanged. The debug message text and values should be checked as well.